An exclusive canonicalisation is driven by an inclusive-prefix list, and that list comes from the signature being verified, so an outsider decides how long it is. Each prefix in the list costs a search of the declarations in scope at every element. The work budget does not count this today. A large namespaced document paired with a long list can run for a long time without any refusal. That work should be charged up front, so such input is either processed or refused in time, like the other bomb cases.

Right now `runC14N` stamps the document with `xmlStampDocumentOrder`, which returns a profile holding `size` and `elementWork`. It then charges `elementWork` to the spend before the run begins. `elementWork` covers the per-element cost that libxml2 pays whatever the rule shows: depth, declarations squared, attributes squared. Nothing in that sum depends on the length of the exclusive prefix list. For each prefix, libxml2 probably searches the declarations in scope at every element, so the real cost grows with the number of elements, times the scope size, times the number of prefixes, and the budget never sees it. I'll add `scopeWork` to the profile, summing `declarations + depth` per element during the walk the stamping already makes. `runC14N` can then charge `scopeWork * prefixes.size()` up front, only when `exclusive` is set, and throw `TRANSFORM_FAILED` if that charge fails. I prefer this to charging during the run, because, as the existing comment says, libxml2 keeps doing per-element work after a rule has stopped showing nodes. Only a charge made in advance actually limits it. The product might grow very large, so the multiplication's range needs a look.

In the bomb test, a new operation builds an exclusive `XmlC14DocTransform` whose inclusive list holds 20000 prefixes. The test runs it against `nsElements(100, 20000)` with the same 140 figure as the neighbouring namespace cases. It should pin down that this input is processed or refused in time. Inclusive canonicalisation is left untouched, because its prefix work is zero.